User passwords in the powers table are stored exactly as typed. We want only a hash of each password kept there, including in files from older releases when they are upgraded, and logins and the rights window should keep working as they do today.

The powers table in the schema list has a 10-character password column holding the plain text, and the login check compares it directly. I can't just reuse that column: 10 characters is too short for a hash, and I still need the old value in place so the version-3 upgrade can read it, hash it and then clear it. So I'm adding a pass_hash text column of length 120, marked as added in version 3, so Schema::upgrade creates it on older files. After that the upgrade step can fill it in and blank the password column.

Other code has to change along with this. The data module's PowerQ needs the new field. The initial admin row should store only a hash. Login should accept a hash, with the plain value as a fallback. TFrmPower should hash the typed password, and an edit that leaves the box empty should keep the current one. Tests should confirm the upgraded admin ends up with an empty password and a hash that accepts "admin", and that saving an edit with an empty box leaves the password unchanged.